A thread blocked in qx_inet_server::accept_one() can only be released by its timeout, which may be many seconds. A shutting-down program needs another thread to be able to end that wait promptly. The pending accept should then return null, and the listening socket should stay open until the server is destroyed.

Today accept_one() waits for a connection until the server's timeout runs out, then returns null. The previous test checks that it waits only that long. Nothing lets another thread cut the wait short, so a listener configured with a long timeout holds up shutdown for the whole period. I want an interrupt() that can be called from a different thread. It should make the pending accept_one return null. It should not close the handle, because closing a descriptor that another thread is still using risks that number being reused, and the header comment should say the handle lives until destruction. Because a second thread now reads the handle while the first may be changing it, I make handle a std::atomic<int>. The implementation probably uses shutdown on the listening socket, which wakes the blocked wait, but I still need to check how accept_one waits.

The test sets a 30-second timeout and listens on port 0. It starts a thread that sleeps 100ms and then calls interrupt(). It asserts that accept_one returns null in under 5s, well below the timeout, and then joins the thread. The test file needs the thread header.